The query windows for material decomposition and the MPS each spell out the same tool bar: 首条, 上条, 下条, 末条, 审核 and 关闭, with the same F2–F5 and Ctrl+Q keys. The copies can drift apart. The windows should share one definition, differing only in the name of the confirm action.

In TfrmQueryMaterielDec's constructor a local lambda builds ActionDecl entries, and buildActions gets six of them. The two windows' lists match except for the confirm action's name: acSubmit here and acConfirm in TfrmQueryMps. I plan one free function beside ActionDecl in the RecordCore header and source. It returns the list and takes the confirm name as a parameter. The name has to be a parameter because each window's onTriggered handler looks its action up by that name. A shared base class is the other option, but it would be too heavy when all that is shared is a list.

The tree windows are being reworked at the same time: core_, action(), closeEvent and reject move up into TfrmTreeBase. That means TfrmTreeBase needs closeEvent and reject implementations that ask allowClose and then call closeEnded. TfrmQueryMaterielDec's own core_ should probably also get a look. A test should check the actions' names, texts, shortcuts and dividers, and that acSubmit still triggers acSubmitExecute.